Several test files each carry their own private copy of a helper that reads back the characters written to a run of text cells on the VGA screen. The copies go by different names (`text_at` in some, `cells` in others) but do the same job. Tests should share one helper under one name. That way the check for on-screen text behaves the same everywhere and does not drift as more tests start depending on it.

In this round test file, the checks for the "close"/"wrong" word at row 2, column 36 and for the blank and " FOULED OUT " banner at row 1, column 35 call `text_at(row, col, n)`. Elsewhere, `text_at` is a static member of a test fixture. It loops over `vga_cell_char` and turns any negative (unwritten) cell into '?'. The path-trace tests and the game fixture each hold an identical copy. The overlay tests have the same function as a free `cells` in an anonymous namespace. I want one definition in a shared support header, `text_cells.h`, named `cells`, since that name is already in use. Each file then includes that header and drops its local copy.

For this file, the only change is renaming the three calls to `cells`. It probably gets the helper through the game fixture's header, which now includes the shared support header, but I still need to confirm that include path. The behaviour should stay the same: unwritten cells still read as '?'. So the expected strings (the word, twelve spaces, " FOULED OUT ") stay as they are. The tests themselves still pin down what they did before: the hit/close/wrong word and the foul-out banner text.